Two installation tests fail in some environments even though the installed program and its manual pages are fine. In the test that renders the manual pages derived from the help output, the expected strings are not found. At the current page width the footer's version number can be truncated, and justified text puts doubled spaces between words. In the translations test, launching the program by its bare name does not use the PATH the test supplies. Both tests should check what they are meant to check, regardless of these rendering and lookup details.

PagesDeManuelTireesDeLAideSeRendent renders each man page with MANWIDTH set to 80. It then checks that the output contains every expected string, including the version taken from BANCS_VERSION_PAQUET. At 80 columns the footer has little room, so the version can be cut short. Justification also adds extra spaces inside lines, and an expected phrase such as the licence text or the "see also" entry can then miss by one space. I will widen MANWIDTH to 120, which should be enough to keep the version whole in the footer. I will also compare the output and each expected string after passing both through simplified(), so runs of whitespace collapse into a single space. Disabling justification might also work, but the test is meant to render pages the way lintian reads them, so I only relax the comparison. The failure message will still print the raw rendu.texte, which keeps the output readable when diagnosing.

LesTraductionsViennentDuPrefixeEtDeLuiSeul runs the program twice: once by its bare nom, once by the absolute path under the prefix. The bare-name case is the point. It should be found through the PATH in the env passed to executer. QProcess probably resolves a bare program name using the test's own environment rather than the child's, so the lookup may not use the intended prefix. I will launch everything through "env", with the program as its first argument. env then searches for the name in the PATH it receives. For the absolute path nothing changes, because env runs it directly.

The tests should still fail when a translation is missing or comes from outside the prefix, and when a man page lacks an expected section. Only whitespace differences and the width of the rendered footer should stop mattering.